When a rejected count is entered in the drill window, a plain message box with a Chinese OK button pops up. The box can come out so narrow that its title is squeezed beside the title bar's buttons and gets cut off. The box should be wide enough to show its title in full.

The test RejectedCountShowsThePlainMessageBoxWithAChineseOk already answers the box from a polling timer inside its modal loop. It records the title, icon, window flags and button count and text, then checks that there is a close hint but no minimize or maximize hint. Nothing checks the box's size. A QMessageBox sizes itself to its text and buttons, so a short message plus a single OK button gives a small box. The title bar then has too little room for the title next to its buttons, and the title is truncated. The fix probably belongs where the window builds the box, by giving it a minimum width. Trying to shorten the title would only hide the problem.

In the test I capture box->width() while the box is showing, in the same callback that reads the other properties, and require it to be at least 260. The assertion message explains the number: room for the title beside a title bar's three buttons. The check sits with the other flag checks, before the problemTotal assertion.